Scanning an invite code that decodes cleanly but carries a 64-hex key that is not a point on the curve should be refused as damaged, like any broken code. No contact may be stored for it, because nothing can ever be written to such a key.

In Engine::scan, a code that decodes is only checked for being full and for being our own invite before a key pair is made and the contact goes ahead. The decoder probably checks only that the key looks like 64 hex characters. So a well-formed code whose key is off the curve gets through, and we store a peer we can never encrypt to. I add a check with envelope::isPublicKey on payload.k right after the full check and before the own-code lookup. On failure it returns INVITE_DAMAGED. I reuse that existing reason instead of adding a new one, because to the user this code is just as useless as a corrupt one. Engine needs envelope/crypto.h for this.

In the test table I add a case built from created.invite with its pub swapped for a zero-padded hex counter, raised until isPublicKey rejects it. That way I don't hard-code a value that might happen to be valid. I encode it with encodeInvite and expect INVITE_DAMAGED at T0, passed through unchanged. snprintf needs <cstdio>.